The allocation helper can only run a fixed number of shipment-and-contract rounds. That is too short to test a restore that happens while another workstation is saving. We need to check that such a restore either replaces the whole database between two of the writer's transactions, with the writer then saving into the restored database, or is refused as in use. It must never leave a mix. For that the helper must keep writing at a steady pace until the test tells it to stop. It must not overrun a day's shipment codes. When allocation fails it should say why, not just exit.

Today main loops `i < rounds`. Each round opens a TransactionGuard, takes NextShipmentCode and NextContractLinkNumber, and inserts a t_FHrec row and a Contract row. A fixed count fits the backup test. A restore test instead has to see a writer that is already busy, then run the restore, then let the writer continue for a while. Any fixed count either finishes before the restore or runs far too long.

I will let rounds 0 mean "run until stopped". The stop signal is a file named after the database plus ".stop", which the test can create from outside without any pipe protocol. I cap the loop at 900 rounds, because a day's shipment codes end at 999 and running past them would produce an allocation failure the test did not cause. In this mode I flush after every line so the test's waitForReadyRead wakes on the first save. I also sleep 3 ms per round so the restore meets the writer between transactions and not only at the very end. Positive rounds keep the old behaviour: no flush, no sleep.

The `!code || link <= 0` path currently returns 1 silently. After a restore, a failure there is exactly what I need to diagnose, so I will print code.error and the link to stderr. The test should check that a successful restore leaves the marked contract exactly once, and that a refused restore fails with the "in use" message and leaves no mark. Either way, every shipment must still have its contract, and the writer must exit with 0.